On X11, windows created through our window layer ignore file drops. Dragging files from a file manager onto a window delivers nothing to the event sinks. The window also never advertises itself to drag sources, so there is no indication that it accepts a drop. We want a window to opt in to taking drops, and to opt out again later. Only windows that have opted in should advertise themselves and receive drops. A single drop of several files should arrive as one event carrying all the paths, paths with spaces included, so that applications can respond to a whole drop at once.

The SDL-backed window layer already turns SDL input into WindowEvents for the registered sinks, and the existing test feeds pointer and key input through xdotool and checks that it arrives. As far as I can tell, the SDL drop events are not translated. SDL sends a drop as SDL_DROPBEGIN, then one SDL_DROPFILE per file, then SDL_DROPCOMPLETE. If I passed each SDL_DROPFILE straight through as its own event, a consumer would have no way to know which files belong to the same gesture. The window layer itself has to collect the files between begin and complete and emit a single event when the drop completes.

For the event I plan to use a kDropFile kind and join the paths in its text field with NUL separators. A NUL cannot occur in a POSIX path, while a space or newline can, so this stays unambiguous for names such as "with space.txt". The opt-in is SetDropTarget(window, enabled). It returns false for an unknown handle, so callers learn when they used a stale window. For X11 the visible effect of opting in is the XdndAware property. Enabling should set it and disabling should remove it. SDL attaches that property when drop events are enabled, so I still need to check how its per-window drop enablement maps onto XdndAware. I expect I will have to add or delete the property myself. Drops for a window that has not opted in must be dropped at translation time, file strings and all, and each file string needs SDL_free so none of them leak.

There are edge cases. A begin with no files, or a complete that arrives without a begin, should produce no event. Turning a window off in the middle of a drop should discard whatever has been collected. Collection also has to be keyed by windowID, because two windows could in principle have drops open at the same moment.

The test cannot really drag files, because nothing on a bare Xvfb server acts as a drag source. So it pushes the three-part sequence with SDL_PushEvent, the same way SDL's X driver would deliver it. To do that it needs the SDL_Window, and the only route is to scan window IDs and match the title. That is why the test includes SDL.h. It also reads XdndAware with xprop. The test pins down four things. Before opt-in there is no property and no event. After opt-in the property exists, and two files arrive as exactly one event whose text is "/tmp/a.png\0/tmp/with space.txt", 30 bytes long. After opting out the property is gone and a further drop adds no event. Finally, SetDropTarget on w + 100 returns false.

Beyond the window implementation, the public interface needs the new method, the enum needs the new event kind, and any other backends need at least a stub that reports failure.